The statistics runner keeps its failure curves at one entry per time unit for every worker thread, so memory grows with simulation time times threads. Long horizons can then fail the memory check even though a coarser curve would do. Callers should be able to pass a bin width to `runnerStatistics`: each curve entry then covers that many units, the last one possibly fewer, and a width of 1 gives today's results. Out-of-range transition delays should be counted per component in the result, not printed. If a batch is started over, its partial sums must not carry into the new attempt.

Today `statisticsBatch` gives each thread slot a `StatisticsSlot` holding two `uint32` arrays of `simTime` entries: `failedChanges`, a difference array of failed runs, and `firstFailures`. At the end it sums them across slots, takes prefix sums with `FailureCounts::counts` and widens the result. The memory estimate reflects this with `units * (8 * slots + 8 + 16)`. The per-slot term grows with `simTime` times `slots`, and that is the part I want to shrink.

Binning the existing difference array does not work, because a failed stretch usually covers only part of the bins where it starts and ends. So I split each stretch. Its units in the bin where it starts and the bin where it ends go into a 64-bit `failedUnits` per bin. The bins it covers whole get +1 and -1 in a 32-bit `wholeBins` difference array. A bin's failed units are then its `failedUnits` plus `binWidth` times the prefix sum of `wholeBins`, which is how I rebuild `result.failedRuns`. The other option, counting per unit and binning only at the merge, saves nothing per slot. The 32-bit difference counts can wrap modulo 2^32 and still come out exact, because every prefix sum is a count of runs. The units need 64 bits, since a bin's units can exceed 2^32. Per slot that makes 16 bytes a bin (8 + 4 + 4), another 16 for the merge buffers and 16 for the result, so the estimate becomes `bins * (16 * slots + 16 + 16)`.

The edge cases are these. `binWidth` below 1 is rejected with `std::invalid_argument`. `nBins` is `(simTime - 1) / binWidth + 1`, or 0 when `simTime` is 0. The last bin may be shorter than `binWidth`, so the recorder's `addFailedStretch` must never count that short bin as whole. Otherwise `binWidth * whole` overstates it, and I need to check that path carefully. `binWidth` is stored in the result so readers can interpret the bins.

The delay counters follow the same pattern as the other per-component figures. Each slot gets `negativeDelays` and `delaysPastLimit`, the result vectors are sized to the component count and summed in the merge loop. The estimate's per-component cost rises from 64 to 80 bytes per copy to cover the two new `int64` counters. The recorder announces it counts these warnings, so the simulation should probably pass them to it instead of printing.

`forEachRun` now takes a restart callback, presumably so it can start the batch over, for example with fewer threads. Accumulated sums would then be counted twice. For the statistics batch I rebuild every `StatisticsSlot`. For `runnerParallelSim` I zero each `localChanges` buffer. The per-run `systemFailures` and `downtime` entries are probably overwritten by every run, but that is worth confirming. Separately, the thread-stack figure passed to `requireMemory` now comes from `batchStacks(slots)`, which supplies an address-space figure and a memory figure on their own. It is only computed when runs exist, like the old `threadStackBytes` call. The `using` for `threadStackBytes` goes away.

Tests should check the following:
- `binWidth` 1 reproduces the old per-unit curves exactly.
- For larger widths, each bin equals the sum of the per-unit curve over its units, including a short last bin when `simTime` is not a multiple of the width.
- `simTime` 0 gives empty curves, and a width of 0 throws.
- `firstFailures` lands in the right bin.
- The delay counters match a model that draws negative or too-large delays.
- A forced restart of the batch gives the same statistics as an uninterrupted run.